The main window's uploader ("Ferry") button does nothing today. The uploader's job queue is not wired into the program, so a user on a classic model cannot log in for uploads or open the uploader's windows. Pressing the button should run the uploader login for the current device and then show the uploader's windows. Those windows, including the drop window, should go away when the user returns to the device list. The drop window should also go away when the device has no disk or is not yet initialized, because uploads have nowhere to go then.

At present the main dialog routes its tool buttons through the event table to handlers such as OnNetworkDrive, OnSharedFolder and OnSkyvault. Each one resolves the device with CommandDevice and hands off to mainTools. ID_Ferry has no entry in that table, so the button press is dropped. The application comment says plainly that the uploader's job queue is not part of the program yet. The dialog also has no reference to the uploader's windows, so it has nothing to show or hide.

I will follow the pattern SetTools already uses. A plain non-owning pointer to UploaderWindows starts as null and is given through a setter, SetUploader. The app owns the FerryUploader, creates it after the windows exist, passes it in, and clears it in OnExit the same way it clears the tools. Every use in the dialog is guarded with "if (uploader)", so the dialog still works when no uploader was given or after shutdown has cleared it. I will split the handler into OnFerry, which only calls a public RunFerry. Other paths, such as the taskbar menu, can then start the same command without faking a button event. RunFerry requires three things in order: a device from CommandDevice(ID_Ferry), a successful mainTools->LoginForFerry, and a non-null uploader. Only then does it call ShowWindows. A failed or cancelled login shows nothing.

For hiding, ShowSeeker is the way back to the device list. It hides the main dialog, so it should also call HideWindows on the uploader, and it must do this before the early return taken when there is no seeker. In ShowDiskState, the no-disk and uninitialized branches already disable the base tools. In both branches I will call HideDropWindow as well, because a drop target makes no sense when the disk cannot take uploads. The initialized branch leaves the drop window as it is. Other files change too: the header needs the forward declaration, the member, the setter and the handler declarations, and the app needs to create and shut down the uploader. I should check that LoginForFerry exists on LodestarMainTools with the signature I expect.

Tests should check four things. First, pressing ID_Ferry with a device and a successful login shows the windows. Second, a failed login, no device, or no uploader shows nothing and does not crash. Third, ShowSeeker hides the uploader windows even when no seeker is set. Fourth, ShowDiskState hides only the drop window for the no-disk and uninitialized states and leaves it untouched for an initialized RAID.